When a two-port Touchstone file is loaded, only its S21 is kept as the corrected sweep, and S11, S12 and S22 are lost. Saving the measurement as a two-port file then cannot reproduce what was loaded. The measurement results should keep all four parameters of a loaded two-port file so that it can be saved back complete.

Today the results class holds RawData, CorrectedData, the computed Params curves and the RLC fitter. For a loaded two-port file, CorrectedData carries S21 and nothing else survives. GetS11 and GetS21 can only give back what CorrectedData holds, so a writer has no way to emit the full four-parameter set. The reader in the touchstone module already returns the two-port data, so I need a place to keep it next to CorrectedData. I will use the TTwoPortData type rather than the TTouchstoneData the reader returns, which means including touchstone/TouchStone.h here.

I plan to add a TwoPort member and a GetTwoPort accessor. The accessor returns the four parameters only when they still belong to the corrected sweep, with S21 taken as CorrectedData holds it, and otherwise returns empty. A plain transmission measurement has S21 only, so TwoPort stays empty for it. Clear must empty TwoPort together with both sweeps, and its comment must say so. The loader has to fill TwoPort, and any code that replaces CorrectedData has to drop TwoPort or leave GetTwoPort empty, so that stale S11, S12 and S22 never go out with a new S21. The save path probably needs a look so it uses GetTwoPort. Tests should load a two-port file and save it back with all four parameters unchanged. After Clear, and after a transmission measurement, GetTwoPort should be empty.